Version information can't be read from executables whose paths aren't valid UTF-8. Such names are now kept as their exact bytes elsewhere, but the PE version reader opens the file by its decoded name. That open fails, or hits a different file, so those programs show no version, description or company.

Right now both IsPeFile and ReadPeVersionStrings build a QFile straight from the path and call open(QIODevice::ReadOnly). A path that came from the system with undecodable bytes is held as lone surrogates U+DC80 + byte. Qt's default encoding of a file name probably doesn't turn those back into the original bytes. So the open fails and we return false or std::nullopt, and in the worst case a name that collapses onto another file's bytes reads the wrong file. The process API, the dpkg lookup and the own-executable check in FileVersion are all moving to the shared helpers in util/FileName.h. This reader has to follow, or a name that displays fine still can't be opened.

I want one helper that encodes the name back to its bytes and opens the file. Re-encoding by hand at each call site would invite drift. So I leave the QFile default-constructed and let OpenForReading set the name and open it. Everything after the open, ReadAt and VersionResource, works on the open file and stays the same. A useful test copies a PE file to a name like "p\xFF" and checks that IsPeFile and ReadPeVersionStrings succeed on the name as decoded. It should also check that a sibling "p\xFE" isn't confused with it.